The identification windows collect details for each light-curve report: object number and name, event date and UT hour, observer position, co-observer, site, country, ZC star label and number, and B/V/R magnitudes. Today these details have nowhere to live that the reports can read. The reports need them to print the identification lines.

Right now TReportLightCurveElement holds only the report's value data: the lunar value strings, ValueCount and the Values vector. ChartEventState bundles the diffraction, texts and flags state, and has no home for identification input. Whatever the identification windows collect has no shared place where the report code can pick it up. I'm adding plain string fields to the element for object number and name, date ("y|m|d") and typed UT hour, longitude and latitude as signed degrees, minutes and seconds joined by blanks, co-observer, site, country, ZC label and number, and B/V/R magnitudes. I'm also adding an IdentificationState member to ChartEventState, which means including its header.

I keep the values as strings, exactly as typed, rather than parsing them into numbers. Parsing would lose what the user entered and would force decisions about partial input. The field comments record the formats, so readers and writers agree on them. Every new field defaults to an empty string. A test should check that values written by the windows show up unchanged in the report lines, and that empty fields are handled correctly.